A graph holding long plots, such as a day of readings at one point a second on each plot, is slow to draw and keeps twice the memory it needs: every plot's full list of points is handed to its chart series, hidden plots included, though the screen can only show a few hundred pixel columns. Plots whose X runs in time order should be drawn with just enough points to give the same line at the current X range and plot width, kept current when the range or chart size changes. Plots not in time order should still be drawn whole.

Today `PlotGraph::sync` walks every plot and, whenever `m_drawn` is false, calls `m_series->replace(plot->m_points)` with the whole list before fitting and applying the axes. Visibility plays no part, so a hidden plot is copied too. The series therefore holds a second full copy of every point, and QtCharts draws tens of thousands of segments that collapse onto the same pixels. The cost grows with the data, not with what the screen can show.

What the eye sees for a line in one pixel column is set by the first point entering it, the lowest and highest points, and the last point leaving it. Keeping those four, in their original order, draws the same line, so per column I pick the first, the lower-indexed and higher-indexed of min and max, and the last, skipping repeats. Plain decimation, taking every nth point, would be simpler but loses spikes. Thinning once when data arrives, in `appendPoint`, cannot work either, because the result depends on the X range and the pixel width. So the thinning belongs in `sync`, after the axes are fitted, with the range `m_x->m_min..m_max` and a column count from `m_chart->plotArea().width()`. Before the first layout that area is empty, so I fall back to the view's width and never go below one column.

This only holds when X never decreases, because I find the visible slice with `lower_bound`/`upper_bound` and walk columns forward. I track that as `m_sortedX`: `plotXY` with numeric X sets it with `std::is_sorted`, `appendPoint` keeps it only while the new X is not below the last one (or the plot was empty), and `clearData` resets it to true. Dropping the oldest points cannot break the order, so the overflow path needs no change. Plots not in order, a reversed range (`!(xMin < xMax)`), or plots with no more than four points per column are drawn whole. If the visible slice alone fits the budget I return it as is. In both the thinned and sliced cases I keep one point beyond each end, so the line reaches the edges of the plot area. A point exactly at `xMax` lands one column past the last, which only costs a few points.

Redrawing must happen whenever the data, range or width changes, and not otherwise. I replace `m_drawn` with `m_shownStale` plus the last range and column count given to the series. `pointsChanged` marks it stale, and a new `showIn` skips the replace when nothing differs. I connect `QChart::plotAreaChanged` to `scheduleSync` so a resize redraws. A hidden plot returns early and stays stale, so it is drawn when it is shown again. How `setVisible` leads to a sync is worth a check.

This changes behaviour an existing test relies on: after `sync` a hidden plot's series is now empty, and clearing a hidden plot shows up only once it is visible. That test needs updating. The benchmark's resident-memory counter is a noisy way to see the saving, so I will have it count the graph's own point capacity plus the series' point counts.

A new test should build a long in-order plot and check that thinning stays within four points per column plus the ends, starts and ends one point outside the range, keeps X strictly increasing, and reaches each column's raw min and max. Also: a small range comes back whole with its two extra points, out-of-order data comes back unchanged, and after showing the widget and syncing, the series holds exactly `pointsToDraw` for the axis range and plot-area width.